The tail length the plugin reports to hosts is computed inconsistently. Delay time, mix and output gain use whichever is larger of their current and target values, while every other setting that shapes the tail uses its target alone. So while a parameter is still moving to a new value, the tail can come out shorter than the sound that is actually still ringing. Hosts use this figure before a bounce and when deciding whether to suspend on silence. The reported tail should follow the settings the plugin is heading for, and should never fall short while a change is still settling. The VST3 host should see the same value as the processor, while LV2 keeps reporting none.

Right now `getTailLengthSeconds` builds a `TailEstimate::Settings` from the processor's arguments and hands it to `TailEstimate::seconds`. Most fields are read with `getTarget()`, but `driver.delay`, `mixer.mix` and `output.gain` take `juce::jmax` of target and current value. The comment justifies reading targets by saying a ramp ends within 0.1 s. The result is a half rule. Three arguments look at the ramp and the rest ignore it, so a falling phaser or chorus feedback, or a moving chorus predelay or depth, gives a figure for the sound after the ramp, not the one still playing.

Taking `jmax` for every argument is the obvious extension, but it is wrong in principle. For centre frequency, range or predelay, "larger" does not mean "longer tail". Even for feedback, it mixes values from different moments into one setting that never actually existed. A cleaner statement is this: the estimate is computed for the targets, the values that stay. If anything that shapes the tail is still ramping, I add the length of one ramp, `qmrk_dsp::Arg<float>::rampSeconds`, because the targets fully apply only once the ramp ends. So every field goes back to `getTarget()`, and the three `jmax` reads and the `gainDb` helper disappear.

For the ramp check I list the arguments that feed the estimate: driver delay and feedback, mix, output gain, the phaser's centre frequency, range and feedback, and each chorus stage's feedback, predelay and depth. If any of them has `getCurrentValue() != getTarget()`, the ramp length is added. The sum is clamped with `juce::jmin` to `TailEstimate::maximumSeconds`, so a long estimate plus a ramp never exceeds the cap. The stage count, the chorus on-switches, `driver.stereo`, `oscSwitch` and `lowCutFrequency` stay out of the list, and I still read their targets. I should confirm these step rather than ramp. The exact float comparison relies on a finished ramp landing exactly on its target. I need to check that `Arg` snaps to the target at the end, or the tail would stay padded forever. While touching the chorus lambda, I drop its `this` capture, which it does not use.

With no ramp in flight, the result is just the estimate from the targets. That is what a host sees after `prepareToPlay`, presumably because preparing the processor finishes every ramp. The hosted-plugin test should rely on that. For VST3, which carries the tail in samples, the host's figure should match a locally prepared `PluginProcessor` to within one sample, and that figure should be above zero for the default preset. For LV2, which has no tail, it should still be zero. This needs a per-format flag in the test's `FormatCase` and an include of the processor header. A unit test that changes a parameter and reads the tail before the ramp ends would also be worth adding. It should show the ramp length added, the cap still holding, and the value dropping back once the ramp finishes.